The connection bench keeps its own copy of the virtual-module setup: the clock, MIDI devices, virtual backend and pair, module port, device-thread attachment, silent message box, CPU timer, scratch folder and constants. The shared bench support already does most of this, but only for one fixed module profile with a simple timing. The two copies can drift apart, and a fix in one never reaches the other. The connection bench should use the shared support for every profile it measures, keeping the unit-like timing and reporting the same figures.

Today the connection bench builds its whole rig by hand. The `Bench` constructor makes a `ManualClock`, a `VirtualMidiBackend` with one pair called "Virtual Module", and a `MidiDevices` with that backend. It also makes a `VirtualModulePort` whose timing runs at wire speed with `kProcessingUs` of processing, one request at a time and the unit's input buffer size, plus a `PairAttachment` on a device thread. `Connect` opens a `Proteus` on devices 0/0 with a 1000 ms response timeout, flushes the pair and dispatches the window three times, and then reads the results. `Run` makes a temp folder named after the process id, installs a local `SilentMessages`, and removes the folder and unsets the messages at the end. Almost all of this matches the shared `bench::WireSpeedModule`, `bench::ScratchRun`, `bench::CpuSeconds` and the bench constants.

The shared pieces can't take over yet because `WireSpeedModule` is fixed to `ArpModuleProfile()` and a timing of `{true, processingUs}`, and this bench runs several profiles with a fuller timing model. My plan is to give `WireSpeedModule` a second constructor that takes a `ModuleProfile` and a `TimingModel`. The existing constructor will delegate to it with the Arp profile and its old timing, so its current callers behave as before. `Description()` currently builds a fresh Arp profile to read its description. It will instead return a `description_` string copied from whichever profile was passed in, so the new constructor reports the right name. `description_` is declared before `startMs_` and `port_`, which matches the order of the member initialisers.

I'm not adding a timing option to the shared rig. The unit timing (one at a time, `kUnitInputBufferBytes`) belongs to this bench, so it stays here as a small static `UnitTiming()` helper that is passed to the rig. The bench then keeps just a `bench::WireSpeedModule rig_` and uses `rig_.Port()`, `rig_.Clock()` and `rig_.Devices()`. It takes the profile by const reference because the shared constructor copies what it needs. The local `kProcessingUs`, `kWireBytesPerSecond` and `kDevice` go away, and the first two come from `bench` through using-declarations.

The main risk is in `Connect`. The figures only stay comparable if `rig_.Connect(proteus)` opens the port the same way: the same device id, a 1000 ms response timeout, no write delay, and enough flush-and-dispatch rounds to finish initialisation. It should also return `IsInitialised()`. I still need to read it and confirm this. If it differs, protocol seconds and retries would change for reasons unrelated to the module. I also need to check that `ScratchRun` installs a message handler that answers with the default button and removes it in its destructor, since the old code did both itself. And I need to check that it clears any leftover folder first, as the old `remove_all` did.

One behaviour does change on purpose. `Run` now returns 1 when the scratch folder can't be made, where before it carried on without checking. The folder name now comes from `ScratchRun` and no longer embeds the pid, which doesn't matter to anyone reading the output. The old destructor reset the attachment before the other members were destroyed. The shared rig's destructor should do the same, so that the device thread stops before the port and backend go away. I'll confirm that while I'm in that file.

For testing, I'll run the bench before and after on the same profiles and compare the results. Requests, bytes each way, protocol time, retries and dropped messages should be identical under the manual clock; only CPU time may vary. Separately, building the shared rig with a non-Arp profile should make `Description()` return that profile's description, and the one-argument constructor should still report the Arp description.